A button's title can't be nudged away from where the layout puts it. Today it always fills the space beside the image, or the whole button if there is no image. Callers need to offset or shrink the title rect, for example to lay the title over the image or to pad it from the edges, and they need a way to read that setting back.

Right now Button::layoutSubviews places the image view and then gives titleLabel_ a frame that starts after the image width. That width counts only when there is both a non-empty image and a title; otherwise it is zero. The title frame takes the full remaining width and the button's full height. Nothing lets a caller adjust that rect. So I'll store an EdgeInsets member on Button with a getter and setter. The setter calls setNeedsLayout so the new insets take effect. Layout applies the insets on top of the existing left offset. Left and top move the origin. All four insets shrink the size, with width and height clamped at zero the way width already is.

A negative left inset equal to the image width should put the title back at the button's left edge, over the image. I'll document that in the header. I'm keeping the image frame untouched so the two stay independent. Tests should cover:
- zero insets reproduce the old frame
- positive insets shift and shrink the title rect
- insets larger than the bounds clamp to zero size
- a negative left inset of the image's width starts the title at the bounds' origin x